Button and link wiring across the screens is written by hand in slightly different styles. Some screens connect straight to each button, while others look buttons up by object name after building the toolbar, and a misspelt name fails silently. Every clickable widget in the start screen, the info dialogs and the card screens should be wired in one uniform, compile-checked way, so that a wrongly named or missing button cannot quietly leave a click with no handler.

On the start screen, every click is wired with a raw QObject::connect to QToolButton::clicked or QPushButton::clicked. That covers the help, info, copyright and exit icons, the site icon, and in makeArea the picture and the bar that both call the shared open lambda. Elsewhere the card screens fetch toolbar buttons again through findChild by string name before connecting them. That is where a typo goes unnoticed: findChild returns null, and connecting a null sender has no effect. So I want one small helper, Actions::onClick for the clicked signal and Actions::on for other signals such as LinkLabel::clicked or the CardView signals. Then each form wires its widgets in a single style and can do it on the pointer that bar.add returns, instead of a later lookup by name. I'll keep these as thin wrappers over connect, not a dispatcher or a shared action registry, because all the code needs is uniform wiring.

In this file I include kit/actions.h and change the seven connects one for one. The receivers, member-function slots and lambdas (including capturing this for TMisc::Open) stay exactly as they are. The lambda built in makeArea is used twice, so onClick has to take any callable by value or by forwarding reference. A test should check that clicking each start-screen button still runs its handler exactly once, and that the handler stops firing once the receiver is destroyed, as with today's connections.